Our GUI tests drive modal dialogs (file pickers, message boxes, the DXF pieces form) through two separate hand-rolled helpers, one in the export command tests and one in the print job tests. They behave differently: one waits until a dialog has settled, the other answers it the moment it appears, and they fill in file names in different ways. Neither notices a dialog the test did not expect, so a surprise dialog leaves the test hanging instead of failing clearly. I want one shared way to script modal dialogs, behaving the same in both suites, that also lets a test assert that no unexpected dialog appeared.

Right now the export tests define a DialogScript class. It polls QApplication::activeModalWidget every 10 ms and runs one step per dialog, in order. It answers a dialog only after seeing it on two polls in a row, because a dialog caught while it is still being shown has no event loop yet to end. Its saveAs step types the path into the QFileDialog's "fileNameEdit" line edit, since selectFile leaves that field alone while it has focus, and then calls accept through QDialog because QFileDialog keeps accept protected. There is also a reject step. The print tests have their own handleModals: a QTimer parented to qApp that answers a visible modal on the first poll, stops once its list is empty, and pairs with a saveAs that records the class name, calls selectFile, and invokes accept. Any other widget it just closes.

The two have drifted apart in exactly the ways the DialogScript comments warn about. handleModals can answer a dialog before its exec loop is running, and selectFile can be ignored when the name field has focus. Both helpers also go quiet once their steps run out. DialogScript returns early when pending is empty, and handleModals stops its timer. So an extra dialog that the code under test opens simply sits there, exec never returns, and the test hangs rather than failing with a message.

I'll pull one helper into a shared modalscript.h that both test files include. It will be built from DialogScript, since that one has the more careful timing and file-name handling. Keeping two copies and patching each would just let them drift again. The shared version keeps the ordered list of steps, the two-poll settling rule, and finished(). It adds unexpected(), a list of the modals that showed up after the script ran out, which I intend to close so the trigger returns. A test can then compare that list to an empty QStringList and get a readable failure. The file-name step becomes typeFileName, which types into the name field. It takes an optional QString pointer to record the modal's class name, because the print test checks that its second modal really was a QFileDialog. When the widget is not a file dialog, it should still close it, as the old print saveAs did, so a wrong dialog shows up as a class-name mismatch and not a hang. reject becomes rejectDialog, so the name doesn't read like a bare verb clashing with slots.

In the print tests, pressOk's return type changes to the shared Step type. The QFileDialog and QTimer includes go from both files, along with deque and functional in the export tests. The new header probably also has to be added to the test targets in the build files; that still needs a look.

Some edge cases matter. QVERIFY inside a step only returns from the lambda, so the outer test still has to check finished() and unexpected() afterwards. A step that never gets its dialog leaves finished() false. The "missing" directory case in the SVG failure test must still see the critical QMessageBox as a scripted second step, not as an unexpected one.

Every scripted test should end by comparing unexpected() with an empty list, next to the existing finished() check. In the print tests that covers pageCountIsConfirmedFirst and the dialog print test. The existing file-content assertions stay as they are and confirm that typing the name still lands the file at the right path.